The page scheme serves local picture files to the web engine without checking how many pixels their headers claim. An animated GIF with many large frames can therefore make the engine hold a great many whole pictures. Pictures served to pages should be held to the same shown-pixel bound as other shown pictures, counting every frame a file holds.

Today CheckHeader only asks whether ClaimedPixels is above zero. It accepts any picture whose headers are well formed and stay within kMaxPixels and whose file is long enough. The bounded check lives inside IsShownPictureWithin, and it goes on to decode whenever the claim is within the bound. The page scheme handler wants a cheap, header-only answer against kMaxShownPixels. It must not decode through our library, because the engine will decode the bytes itself. So I give CheckHeader a maxPixels parameter that defaults to kMaxPixels, and existing callers keep the old upper bound. ClaimedPixels already sums every picture a file holds, and that is what matters for animations, since the engine keeps each frame whole. IsShownPictureWithin then reduces to CheckHeader plus IsShownPicture, so there is one place for the comparison.

The edge cases are zero claimed pixels, which is refused as before, and a claim exactly at the bound, which is accepted because the test is "at most". The existing bound tests should also assert that CheckHeader gives the same answer as IsShownPictureWithin for each case, including the multi-picture cases. An AnimatedGif test helper would let the scheme tests build a file whose frames together pass the bound.